Saving a wallet writes a temporary copy and then swaps it in, and on large wallets that write is slow because the thread stops to write each full buffer before it fills the next one. The aim is to overlap filling with writing so saves finish sooner. The file on disk must come out byte-for-byte the same. A failed write must still fail the save.

In writeTemporaryCopy the whole wallet goes out through a CFileOutputStream right after open. That is one long sequential write, which is the case the stream's new write-behind mode is meant for. So I turn it on straight after a successful open, before anything is pending. If it cannot be had, it returns false and the stream writes as before, so I ignore the result. Any write error surfaces at flush, a seek or close, so the existing error handling should still see it.

That adds a writer thread to the machine. In openWalletFile the old tree is already freed on a second thread by a jthread that lives to the end of the function, so the freeing overlaps both replaceWallet and readWallet. I scope that jthread to the replace step alone. It joins before the read, and the read gets both cores. I carry the replace result out of the block so the failure path still calls deleteContents. The stream tests should pin identical bytes with and without write-behind, including a seek back for a patch, and a one-off failed write showing at flush and close with nothing written after it.